Marking teams missing today happens silently. It is possible to mark a team missing after it has already played rounds, and that takes its results out of the standings without any warning. It is also possible to mark a team that sits in a round that is already drawn, and the draw then still seats a team that is not there. The scorer should be told which rounds a team has results in and asked to confirm before anything changes. Once the teams are marked, the scorer should be told about the first drawn round that still holds one of them and offered a redraw of that round.

Today markMissing works out the current missing list from the open event, checks each requested team, and builds a new list. A team is refused if it is already listed, is named twice, or would take the list past kMaxMissingTeams. The function then calls SaveMissingDetails straight away. It never looks at results or at the draw. A team that has scored boards or a match result therefore quietly leaves the standings, and a drawn round still pairs it. The existing markMissing overloads have to stay as they are, asking nothing, because other callers rely on them. I will say so in their header comment.

The first step is to pull the validation and list-building into a helper that returns the list or the refusal. Both the old markMissing and the new flow then share the same refusal messages. markMissing becomes a thin wrapper that saves the list.

For the questions, I am following the step-wise style the draw code already uses, where a run stops at each open question until the answers are passed in. markMissingStep takes a MissingAnswers struct and returns a MissingStep. The step carries an outcome, an optional question asked before anything is stored, and a redraw round with its question text. A caller can then be tested without a prompter. The interactive MarkMissing wraps this with a Prompter: No on the results question returns declined with nothing changed, and Yes reruns the step with resultsAccepted. I considered asking inside markMissing directly. That would tie the core logic to a prompter and break the callers that want no questions.

roundsWithResults needs one walk over every table where a team plays, round by round, across every component of each round. I clamp NumRounds and NumTables to their maximums so a corrupt record cannot run past the arrays. In match-results mode a round counts when TeamVPResult is not kNoVPs. In board mode it counts when any board in the table's boardBlock has an NSScore other than kUnscored. The block can have a non-positive first board, so the board loop guards that and caps at kMaxBoards. The question lists each team's rounds as runs ("rounds 1 to 3 and 5"), and its wording changes with how many teams have results.

After saving, I look for drawn rounds that seat one of the teams in a round where it has no results. The redraw offered is the earliest such round. If the scorer says no, or the draw fails, the outcome is done with a warning that the draw of that round still holds a missing team, adding the draw's message when there is one. If the draw succeeds, its outcome is returned. The redraw itself runs through DrawRound with the caller's choices and discard setting, so it is the same path as the draw button, including whatever that path asks about results it would lose. That is why the header needs to pull in the round-draw declarations.

Tests should check the following. A team with no results is marked without any question. A team with results in several rounds gets the exact question text, and declining leaves the missing list unchanged. A refusal, such as a duplicate team or too many missing, changes nothing. After marking, the first drawn round holding the team is named. Declining the redraw gives the warning text. Accepting it redraws the round.